Starting an edit copies every face and corner of the committed layer into the working layer, even when the edit (for instance a preview that only moves points) never touches the faces. The working copy should reuse the committed faces until the edit changes them, so such previews cost nothing for faces.

Today `copyOf` reserves room on the fresh layer's faces, sized for the committed faces plus `addedFaces` at four corners each, and only then assigns `committed.faces`. Now that a face list copy shares its corners and starts with the source until one side changes, that assignment makes the copy share the committed storage and throws away the reservation just made. So the reserve does no good, and the room for added faces is lost as well.

I will assign first, then reserve only when `addedFaces > 0`. Making room probably forces the copy to take its own storage at once, which is what an edit that adds faces needs anyway. I still need to confirm in `FaceList::reserve` that it goes through the writable path and never grows the shared data in place. When nothing is added, skipping the reserve keeps the faces shared. If such an edit later rewrites corners through `cornersOf` or `allCorners`, that first write makes the copy, and the committed layer stays untouched.

A test should pin down three things. With zero added faces, `corners().data()` of the copy equals the committed one. With added faces, the two are distinct and there is enough capacity. Writing to the copy's corners leaves the committed faces unchanged.